Printing a very large list locks up the main window. There is only a busy cursor, no sign of how far along the print is, and no way to stop it. Before a huge list is laid out, the user should be asked whether to go on. While it prints, they should see progress and be able to cancel, keeping the pages already drawn.

Right now MainWindow::listviewPrint builds a paint lambda that sets a BusyCursor and calls PrintList on ShownWindow(). That call measures every cell of every row and then draws all the pages in one go, with nothing reported back. On a huge list the user can't tell whether anything is happening and can't abort. I'll give PrintList an optional steps callback that reports thousandths and stops the work when it returns false. In paint, I'll create a PrintProgress dialog and pass it progress.Steps(). Putting this in the paint lambda means it also runs for the preview, which is what I want.

Laying out the rows is the expensive part, so a progress bar alone isn't enough. Before opening the preview I'll ask first. I'll make a cheap lower-bound estimate with EstimatedPrintPages on a throwaway high-resolution QPrinter. If that exceeds kPagesAskedAbout, I'll call printPreview_->AgreeToLongList, and if the user declines I return before anything is laid out. Routing the question through PrintPreview lets tests answer it instead of a real question box. Tests should cover three things: declining skips the preview, lists under the threshold are never asked about, and a steps callback returning false leaves only the pages drawn so far.